The simulation runner checks each frame for a world the viewer cannot read, then reads it again with the viewer's own reads. As a result, every script metamethod runs twice per frame, so a world with side effects behaves differently under the runner than in the viewer. A list with an enormous size, such as 1e300, also passes the check even though it would end the viewer. The full-contract check also blames a world for raising on a key the viewer never reads. I want one protected read per frame that gives exactly what the viewer would get and names anything that would end it.

Right now `FindContractBreach` walks the pair and list globals through the same metamethods the host uses, to find a non-table. `RunFrames` then calls `ReadWorldPositions` and `ReadNeeds` on top of that, so each `__index` runs twice per frame. At `kViewerReads`, `ReadSize` clamps the count to `kMaxCheckedEntries` (1e8) so the check doesn't loop for ever. That clamp applies only to the check and not to the host, so a huge size comes back clean, and the viewer's own read then probably tries to hold that many entries. At full depth, the extra read of the entry just above size goes through metamethods. So a world whose `__index` raises for every key, with size 0, is reported as broken even though the viewer never makes that read.

I'll replace the check-then-read pair with `ReadWorldChecked`. It makes the viewer's twelve reads once, in protected mode, in the host's order (positions, then needs), and fills `WorldPositions` and `Needs` as the host would. Hardening the host's own reads might be an alternative, but the viewer is meant to stay as it is. To make this work, `InspectWorld` must fill values at `kViewerReads` too, the loose way. `ReadPair` reads each coordinate with `lua_tonumber`, which yields 0 for a non-number. Sizes are truncated, and anything below 1 or not a number counts as 0. The big-size clamp becomes a breach at both depths, with `kMaxEntries` at 1e6, well below 2^31, which is more than the viewer's list can hold in memory. The read above size becomes raw. `RunFrames` switches to the new call, and the header comments need rewording.

Tests should pin down a few things. The checked read must equal the viewer's reads for loose worlds: fractional, negative, string and numeric-string sizes, string or missing coordinates, a NaN need, and a metamethod-backed pair. The comparison should treat NaN as equal to NaN. A size of 1e300 must give the "more than the 1000000 entries" message at both depths. A world whose `__index` raises with size 0 must pass at both depths. The Lua stack must be left at depth 0 every time.